Fused instructions in the interpreter still have to hop over the plain instructions they replaced. After each fused step, the run loop adds a skip count that it reads from memory. The code that actually runs should contain only what executes, so that every step moves straight to the next entry. Listings, line numbers and error reporting must stay exactly as they are.

Today fuse() writes each fused instruction over the first instruction of its sequence and leaves the rest in place. At run time every fused op ends with SKIP(), which is pc += ip->e. Compare-and-jump ops take pc + ip->e on their fall-through path. So each fused step waits on a load of e before it knows where the next instruction is. I'd rather not remove the trailing instructions from exec_ itself, because listings, the unfused_ record and the line-number guarantees all depend on the plain layout and its indices. Instead I'll build a separate run copy at the end of fuse() with layOut(exec_, run_). It copies instruction starts and the operand words of plain instructions, drops the e instructions behind each fused op, and zeroes e. It also keeps an index map, `at`, and rewrites every jump field through that map.

Several other places need to change as well. execute() has to translate `start` through `at` and reject a start that lands inside a fused sequence. The plain, non-fused path needs the same layout, built lazily. The header comment needs updating. Tests should pin down a few cases. Jumps and calls whose targets follow a fused sequence must still land correctly. A jump into a sequence must raise "Damaged program image". Fused and plain runs must give identical results and identical error line numbers.